The status bar reaches straight into the controller's public fields. It reads `tools`, `zoom` and `quickPalette` directly, and it edits colour mode, the current colour, palette entries and the trace pen in place. It also keeps its own copy of the trace pen count and its own rules for cycling and for a palette click. The controller is moving to an accessor-and-command interface, so the status bar must stop touching its state by hand. Visible behaviour must not change: the colour mode cycle, the Space-click to store or take a palette entry, and the wrap of the pen cycle.

Today the status bar treats `SHuedraneController` as a plain struct. `PanelText` and `paintEvent` read `controller_.tools`, `controller_.zoom` and `controller_.quickPalette` directly. The click handlers then write through references into those same fields. `ClickColourMode` steps the mode from Colour to Eraser to Bitmap and back to Colour. `ClickQuickPalette` either stores the current colour into the palette entry (Space held and colour mode active) or takes the entry as the current colour and forces colour mode. `ClickPen` advances `tracePen`, wrapping to 0 when the pen is at or past `PenCount - 1` or is negative. A local `PenCount` of 5 also drives the number of bars drawn in panel 4.

The controller is being closed up behind accessors and commands. The tests elsewhere already use `Tools()`, `QuickPalette()`, `SetZoom`, `SetColourMode`, `SetTracePen` and `SetQuickColour`, and the main window rules now go through `c.ToggleLayer`, `SetSilhouette` and `SetMemo`. Once the fields stop being public, this file stops compiling, so it has to follow. The harder part is that the status bar also owns real behaviour that the menus and the main window rules need too. The colour-mode cycle and the pen cycle are controller state transitions, and the palette click rule is shared with other places that pick quick colours.

I could write each rule out here again, as reads through the accessors plus a sequence of setters. That would keep the rules duplicated, and it would leave two copies of the pen count, one here and one in the main window rules. Instead I'll have `ClickColourMode` call `controller_.CycleColourMode()` and `ClickPen` call `controller_.CycleTracePen()`. `ClickQuickPalette` will call `ClickQuickColour(controller_, entry, keys_.space)`, which comes from the main window rules header, and panel 4 will count bars with `TracePenCount` from that header instead of a private constant. That header becomes a new include. The reads all turn into the const accessors, and since `QuickPalette()` is called inside the loop, it presumably returns a reference so that no copy is made per swatch.

The edge cases have to carry over exactly. The bounds check on the palette offset stays in the status bar: a negative offset, or an entry index at or past the palette size, returns before anything changes. The shared function should only ever see a valid entry. In eraser or bitmap mode, Space still takes the entry rather than storing it. The pen cycle must keep wrapping a negative pen to 0, not only a pen at the top, and I need to check that `CycleTracePen` does so. The redraws and signals stay as they are: a full `update()` plus `ColourChanged` for the colour panels, and `update(PanelRect(4))` plus `PenChanged` for the pen.

The other users need to move too. The status bar tests change to use setters and `Tools()`, and the main window rule tests build cels through `TakeCel`, `MarkSaved` and `TakePath`. `ToggleBar` now takes the controller and goes through `Window()` and `SetWindow`, so its callers need a look.

The tests should fix the three-step mode cycle and its signal count, and check that clicks on panels 2 and 3 change nothing. For the palette they should cover storing with Space in colour mode, taking the entry without Space and switching to colour mode, and taking the entry with Space in eraser mode while leaving the palette untouched. The entry index must come from offset divided by 16. The zoom text should be checked at -4, 0 and 4. A pen test should start at 4 and at a negative value, and confirm both wrap to 0.